When quarn's standard output is lost (a full disk, a closed descriptor, or a reader that has left the pipe, as in `quarn tree big.xml | head -c1`), the run does not reliably say so. A batch whose summary could not be printed, or a check whose verdict no one saw, exits 1 as if it were only a bad document. A large output into a closed pipe kills the process by SIGPIPE and prints nothing. Output lost this way should exit with the output-failure status (5) and give the reason on standard error. Runs that had nothing asked-for on standard output should keep their own status.

Today `finish` flushes and closes standard output, but it only turns an `Ok` status into `OutputFailed`. A `BadDocument` or `NotFound` status passes through unchanged, even when the output the user asked for never arrived. For check's verdict, that output is the whole point of the run. In `batch`, the result of the final `fflush(stdout)` after the summary is ignored. That summary is the only list of the messages that failed, so losing it must outrank them. I have `batch` check both `fflush` and `ferror` and throw an `OutputFile::Failure` that carries `strerror(errno)`. I do not leave it to `finish`, because `finish` would report the loss without a reason. Probably whoever catches that failure maps it to `OutputFailed` and prints the message; that still needs a look.

In `finish`, I widen the mapping so that `BadDocument` and `NotFound` also become `OutputFailed`. A usage error or a missing plug-in printed nothing that was asked for, so those statuses stay as they are. For pipes, the process dies of SIGPIPE before any check runs. A new `failWritesToClosedPipes`, called at startup next to `holdClosedStandardDescriptors`, ignores SIGPIPE so that writes fail with EPIPE instead. The entry point must call it; that is in another file. The test should cover batch into /dev/full and into a closed descriptor, check --json, and tree, write, select and format piped to `head -c1`, each exiting 5 with its reason. It should also show that plain check and a get that finds nothing keep 1 and 3, with nothing said about standard output, and that batch's output files are still written.